Reading EXIF data or copying an EXIF header loads the whole picture into memory, even when the file is large and its EXIF block sits in the first few kilobytes. We want only the start of the file read when that is enough. The answers must stay the same as reading the whole file.

Today Files::ReadAll opens the file, fstats it, sizes the buffer to st_size and reads until it is full. A file that shrinks meanwhile gives what is left. There is no way to ask for only the start of a file. I'll add a virtual ReadHead(path, most) and have ReadAll call it with SIZE_MAX. The only difference is that the buffer is sized to the smaller of st_size and most, so the loop and the shrinking-file handling stay as they are. I am not adding a second reader. Getting fewer than most bytes back then means the file ended there, and callers rely on that to decide whether the head was the whole file.

The test double needs an override that truncates its stored bytes. The EXIF reader and the header copier can read the head first and fall back to ReadAll when the head is full and not enough. A test should pin down three cases: a read cut at the limit, a limit past the end giving what ReadAll gives, and a missing path giving nullopt.